A fast WebSocket client can keep sending while the applications behind its bridge fall behind. The server keeps reading the socket anyway and data piles up in memory. I want the server to stop reading a connection while its applications lag and to resume once they catch up. The client should feel ordinary TCP backpressure instead of the server buffering without bound.

Today each established connection gets a bridge from on_established. Data flows back out through ws_output_cb, which asks lws for a writable callback. Nothing tells libwebsockets to stop reading when the bridge's consumers are slow, so the library keeps pulling client data off the socket. The bridge probably has to hold it. The bridge library offers an input callback, nlwksbr_set_input_cb, that reports "wanted" on and off. I hook a ws_input_cb there at setup, right after the NULL check on the bridge. It maps the flag onto lws_rx_flow_control with 1 or 0. Bytes lws has already read stay in lws's own buffer, and the client then hits a full TCP window. That mirrors what the applications see as a full socket. It is simpler than pausing inside the bridge, which would still let the socket drain.

The output_ctx can be NULL once the connection has closed, so the callback must return early rather than touch a dead wsi. I still need to confirm the bridge clears that context on close, as it does for ws_output_cb. A test should stall the consumer and check that server memory stays bounded while the client's sends block. It should then resume the consumer and check that every byte arrives in order.